The label designer code builds as a shared library, but the declarations in the mapping header are not exported. These are the zoom step type and its lookup, the label-to-pixel and pixel-to-label conversions, the pixel-to-world conversion, the scroll axis state and the scroll target computation. A host application, a Qt Designer plugin or a test executable that links against the shared library therefore cannot use them, and on Windows the link fails. The public types and free functions in this header should be visible from outside the library, the same as the other public headers are becoming.

At present this header declares TKxZoomStep, ZoomStep, LabelToPixel, PixelToLabel, LabelPixels, PixelToWorld, TKxScrollAxis and ScrollTarget as plain declarations with no visibility annotation. That works while everything is linked statically. Once the library is built as a DLL or built with hidden default visibility, none of these symbols are exported. Any consumer outside the library, such as the designer widget's host or unit tests of the scroll and zoom arithmetic, then gets unresolved externals.

The project already uses an export header, kxlab_export.h, which is probably generated by the build system. Its KXLAB_EXPORT macro is being applied across the other public headers: TCanvas, BitBlt, the stream read/write helpers, the text layout types, the printer metrics and the TKxLab widget. I follow the same pattern here. I include kxlab_export.h and put KXLAB_EXPORT on each struct and each free function. I could mark only the functions, but exporting the structs too keeps this header consistent with the others and covers any member functions added to them later. A module-definition file or a blanket export-all setting would go against how the rest of the code base is being handled.

The enum TKxScrollCode needs no annotation, since an enum class defines no symbol to export. The default member initialisers in the structs, such as Scale = 4 and Factor = 0.25f, are unaffected. Placement matters: the macro goes between the struct keyword and the name, and before the return type on free functions. This applies to both ZoomStep, which returns TKxZoomStep, and ScrollTarget, which takes TKxScrollAxis by const reference. The build has to define the macro's "building" symbol for the library target and put the generated header on the include path for consumers. This probably still needs a look in the CMake setup, if other headers don't already rely on it.

A test should link against the shared library, not compile the sources in. It should call ZoomStep, LabelToPixel and ScrollTarget so that a missing export shows up as a link error. It should also check a value or two, such as the zm100 fallback for an out-of-range zoom and the halves-to-even rounding, to confirm the behaviour is unchanged.